The GL dialect header says the build can only pick desktop GL 3.3 core or WebGL 2. It cannot be built for a backend that has no GL at all. Such a backend is wanted, and the header's description should say so. It should also say where the function loader comes from.

Today the header's opening comment lists two dialects, gl33/ for desktop OpenGL 3.3 core and web/ for WebGL 2 / ES 3.0. The build links one of them and puts its folder, with its rglapi.h, on the include path. A backend without GL needs a third folder, none/. It keeps the same rglapi.h contract, so rlgl.cpp compiles unchanged and no #ifdef branches get scattered through it. Making it a dialect is the better choice because the folder-swap mechanism already exists.

The comment on rglLoadFunctions says little about `loader`. I plan to state that it is the backend's PlatformGetProcAddress, passed in by the core through rlLoadExtensions. A no-GL dialect can then ignore it. The none/ folder still needs a real rglapi.h and stub implementations, and the build needs a way to select it. A test should probably build with none/ and check that rlgl links and runs without touching GL.